The clock face can only be used with a mouse. There is no context menu, and nothing reaches the memo list, the settings or quitting from the keyboard. A screen reader sees a nameless window with nothing it can do.

The face should offer those three commands on a right-click and on the Menu key or Shift+F10. Assistive technology and the desktop's launcher should be able to invoke them as "memos", "settings" and "quit". The window should be named with the time it shows.

Dragging the face under XWayland should also start from where the pointer really is.

Today the main window is a frameless face. A double-click opens the memo dialog, and RunSettings exists to run the settings dialog. OnRButtonDown is empty, so a right-click does nothing, and keyPressEvent is not overridden at all. The window has a title, kAppTitle, but no accessible name and no actions. A screen reader therefore gets an anonymous window, and a keyboard user cannot reach anything beyond Esc closing the clock. The dialogs are only reachable by pointer.

I will give the dialog three QAction members for memos, settings and quit. Each gets an objectName, text and tooltip, is connected to a slot, and is added to the widget with addAction. I set them up from one small table so the three stay consistent. The widget is first exposed with the shared ExposeToAssistiveTechnology helper as a Window, so its action interface lists those names. The same actions fill a QMenu built lazily on first use, with a separator before Quit. I avoid Qt::ActionsContextMenu because I want the separator. I also want to decide for myself which keys open the menu. contextMenuEvent only pops the menu for non-keyboard reasons. keyPressEvent takes Qt::Key_Menu and Shift+F10 itself and shows the menu at the face's centre, so platforms that do or don't synthesise a keyboard context-menu event can't produce two menus or none. Other keys go on to QDialog::keyPressEvent.

The actions must not stack dialogs. OpenMemos and OpenSettings first check QApplication::activeModalWidget(). If a box or the settings dialog is already waiting, they call Activate instead, which shows and raises the face and then raises and activates the modal. Otherwise OpenMemos shows, raises and activates the memo dialog, and OpenSettings calls RunSettings. RunAction looks an action up by objectName for the desktop launcher and falls back to Activate for an unknown name. Quit goes through EndRun, which already ends the run from wherever the program is.

The accessible name is "Kelvarine, %1" with the time to the minute. The time comes from m_services.time via ToLocalTime, formatted with the locale's short time format after stripping seconds with a small regex, so a locale that writes seconds doesn't read out a stale value. I set it in OnInitDialog and refresh it in OnCheckMemos, which is posted on each new minute anyway. The string goes through tr with a translator note.

Separately, dragging under XWayland needs to know where the pointer was before the press. I turn on mouse tracking, feed motion with no buttons to the drag helper, and give it the global position in enterEvent. The drag helper therefore needs Hover and Enter entry points, which I still have to add there. The header needs the new overrides, the actions, the menu pointer and the private helpers.

Tests should pin down several things. With the fixed test time, the accessible name reads "Kelvarine, 10:10", and the action names include memos, settings and quit. Shift+F10 and the Menu key each pop a menu with four entries, counting the separator. Return pops nothing and leaves the clock visible. doAction("memos") shows the memo dialog only after events are processed. RunAction("memos") shows it directly. Calling RunAction for settings, then memos, while settings is open keeps the same single modal and shows no memo dialog over it. The link label and dialog-control naming belong to the same accessibility pass elsewhere.